The partition and domain widget sources use a formatting style different from the rest of the project. Their indentation is two-space continuation, their include order is unsorted, and there are one-line namespace forward declarations and empty `{}` bodies. Bring them in line with the project's formatting rules so they look the same as the other files and reformatting leaves no spurious noise.

In the PartitionWidgetBase constructor, continuation lines of the parameter list and the initializer list are indented by two spaces. The member initializers are also split across two lines, even though `ConfigWidgetBase(name, parent), baseUi(new Ui::PartitionWidgetBase), partitionRecord(record)` fits on one line. The markerpicker include comes after plotpartition instead of in alphabetical order. The sibling widgets (FuzzyPartDeltaWidget, FuzzyPartEquidWidget, FuzzyPartFixedWidget, DomainWidget, DomainWidgetBase) and the header's `namespace Ui` forward declaration have the same style drift. This is probably what the project's formatter configuration now produces: four-space continuation indent, sorted includes, and no single-line empty bodies or namespaces.

I apply the formatter to the whole group rather than hand-editing one file, so the style stays consistent. Behaviour must not change: the same includes, the same initializer order, and `Q_ASSERT(record)` stay as they are. There is nothing to test beyond confirming that the code still builds and that a formatter check passes cleanly on these files.